Message boxes show whatever text they are given, however long it is. A message with a runaway name in it, or a long list, can make a box taller or wider than the screen, so its buttons end up off-screen and the user cannot answer it. Every box should stay a readable size, keeping both ends of a long name. The full text should still reach the error log.

Today modal_box passes its text straight to MessageBox. It raises the modal counter, pumps messages before and after the call, and its guard brings the counter and the box-up flag down. Nothing limits the size of the text, so one long message decides how big the box is. I want to shorten the text only where it is shown, inside modal_box. That way every caller gets the limit at once and the error log still holds the whole message. The alternative is trimming at each call site, which would miss some. I'll cap a box at 40 lines and about 4,000 characters. Any line over 200 characters gets cut in the middle: the first 100 characters, then " ... ", then the last 100. A path or name usually says the most at its two ends, so this keeps it recognisable.

Edge cases: a null text becomes an empty string before the cut, because MessageBox could take a null but std::strchr cannot. A text with no trailing newline must end without adding an extra '\n'. When the line or character limit is reached, the output ends in "...". If the last line pushes the output past the character cap, it is cut and "..." is added. Tests should check a 41-line text, a 500-character line (both ends kept, with " ... " between them), a text over 4,000 characters, an empty text, and a short text that should come back unchanged.